Two things are missing from the game's command line. Full screen always means switching the display to a 1024 x 768 mode. Players on large or high-DPI monitors want a `--desktop` choice that fills the screen at the desktop's own size and scales the picture to fit. There is also no way to capture a picture from a scripted or headless run. A `--screenshot N FILE` option should write frame N of the run to FILE as a PNG. Bad arguments should be rejected with the help text, and a failed save should make the run exit non-zero so scripts can notice.

Today `main` builds the CLI11 app with `--windowed`, `--headless`, `--immediate` and the demo, timedemo and `--statdump` options. It fills `options` and hands them to the run. Parse errors print the message and the help text and return 2. The only failure that can turn a clean run into a failing one is `dumpFailed`, which sets the status to 1 only when the status is still 0. There is nothing for picking the kind of full screen, and nothing for saving an image of a frame.

The desktop choice is mostly shell work. The window code has to open at the desktop mode's size and use `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of the mode switch. `TRunOptions` gets a `Desktop` field. Here I only need a flag bound to `options.Desktop`. I mark it with `disable_flag_override()` so it refuses a value other than its own. How `options.Desktop` reaches the shell's `DesktopFullScreen` state still needs a look on the run side.

For the screenshot I take the frame number and the path as one option with `expected(2)` into a vector of strings. I could bind an integer directly, but CLI11's number conversion is more lenient than I want for a frame count. So I validate by hand with a small `ParseFrameNumber`: non-empty, digits only, no sign or spaces, and at least 1. I cap the text at 18 characters so the accumulation into `int64_t` cannot overflow. Zero is refused because frames count from 1, and 0 also serves as "no screenshot requested". Even with `expected(2)` I still check that the vector holds exactly two entries and that the path is not empty. The error message names the first argument, falls back to an empty string defensively, appends the help text and returns 2, matching the existing parse-error exit.

The capture itself hangs on the `AfterFrame` callback in the run options, installed only when a frame was asked for. The callback compares the frame number for equality and calls `SaveScreenshot`, the same helper the shell probably uses for F12. I take the picture after the frame rather than before it, so the image shows what was just drawn. If the save fails, I print the error at once and let the game go on instead of aborting a timedemo or playback. A `screenshotFailed` flag then lifts the final status to 1 the same way `dumpFailed` does, leaving any existing non-zero status alone.

Beyond this file, the run loop has to honour `AfterFrame` with the frame count it uses elsewhere, and `Screenshot.h` has to provide `SaveScreenshot(path, error)`. The window test that drove Alt+Enter to reopen the window now sends the mode-switch message instead, since Alt+Enter toggles the live window. A new Alt+Enter test covers the desktop and windowed combinations.

Tests should pin down the parser: "0", "-1", "+3", "1x", an empty string and a 19-digit number are all rejected, while "1" and large valid counts are accepted. Missing or empty FILE should exit with 2. A headless run with `--screenshot 3 out.png` should produce a PNG after frame 3. Pointing FILE at an unwritable path should still finish the run but return 1.